Error classification lumps the whole protocol-error block in with connection failures, so a reply whose error is not a broken connection can be treated as a transport fault instead of an HTTP status. Only real connection-level failures should count as transport, so routing stays predictable.

Right now `isTransportFailure` returns true for any code from 1 to 199, which covers the connection and proxy groups, and for any code from 301 to 399. The only exception is `ProtocolInvalidOperationError`, which gets an early return because Qt uses it for an HTTP 400. That range is wider than the comment's intent. The comment lists malformed HTTP, which is `ProtocolFailure`. But the 3xx block also holds codes such as `ProtocolUnknownError`, and those are not a dropped or garbled connection. Relying on a numeric span means any code in that block counts as transport unless it is carved out one at a time.

I'll keep the 1–199 span and name `ProtocolFailure` explicitly instead of the 301–399 range. The early return for `ProtocolInvalidOperationError` becomes redundant, but it stays as harmless documentation. I'll also widen the comment to say that status-derived errors include 400 as `ProtocolInvalidOperationError` and 404 as `ContentNotFoundError`. The statusRouting test should gain a 400 row alongside 404 and 500, expecting failure with an undefined value, so that a 400 is pinned as a status rather than a transport fault.